Three entries in the GeneralCountTest FiguresByKindOfPlay case table run past the project's line-length limit: the Computer and NetworkDuel rows. That makes the test file fail formatting checks and makes the rows hard to read side by side. Reflow these rows to fit the limit. Expected values and test behaviour must stay exactly the same.

The case table in FiguresByKindOfPlay pairs an input count (play kind, figures, rating) with the expected formatted strings. The two Computer rows and the NetworkDuel row each sit on one line that is longer than the others. This is because their expected rating strings are padded, such as "  2,50" and " -0,71". The RatedOnline and Tournament rows are shorter, with "4", "?", "42" and "-" as expected values, so they probably already fit the width limit. I will leave them as they are.

I am only wrapping the overlong rows. The input brace goes on the first line and the expected-strings brace goes on a continuation line, aligned one column inside the outer brace. I am not adding a helper or splitting the table, because the problem is purely layout. Every literal has to stay byte-identical, including the leading spaces and the comma decimal separator, since those are what the test checks. The comment about rating 2,50 after 10 games stays where it is. No other code needs to change, and the test should check exactly the same thing as before.